The schema test for level files expects every object to carry all the properties its type declares. That breaks on objects where the game expects optional properties to be absent. Objects should pass when they carry at least the required properties and no more than the full declared set. Order and default values still need to match.

Right now expectPropertiesOfTheirType looks up each object's LevelSchema type. It asserts that object.properties.size() equals type->properties.size(). Then it compares names and values index by index against the schema's defaults. Tiled writes optional properties out with their defaults, but the game leaves them absent. So a strict equality check can't allow for an object that omits its optional tail. I'm replacing that check with bounds. The lower bound is type->requiredCount(), which probably needs adding to ObjectType if it doesn't exist yet. The upper bound is the full property list.

The index-wise loop only runs over the object's own properties. Because of that, it only holds if required properties come first in each schema's list and optional ones form a suffix. I should check that ordering, or make requiredCount depend on it. The test should still fail when an object is short of a required property or carries extras. It should also still fail if names are out of order or values differ from the defaults.